Editing one cell of the grid rebuilds the whole row: every cell is read back out as text and the row is packed again. That is wasteful for wide rows and long texts. A one-cell edit should cost about that cell, and every other cell must stay exactly as it was.

Right now GridModel::setCell turns every cell of the packed row into a QString, replaces the one at col, and calls PackRow on the whole list. I want to copy the other cells' bytes as they are and put in only the new text's bytes. The offset width is then worked out again from the new total, so it can grow or shrink. Trailing empty cells are dropped, and a row that ends up empty becomes an empty PackedRow. Some cases must still fall back to the full PackRow. One is an empty row setting a non-empty text, because PackRow chooses the form for a row that has none. The other is a UTF-8 row getting a text with a lone surrogate, which UTF-8 cannot hold. I keep the splice in a helper that returns nullopt for these cases, so setCell keeps the current code as its fallback.

The test should go through every column of each sample row, and also through an all-empty row. For each, it sets an empty text, a Hangul text, a Latin text, a long text, an astral character, a half pair and "z". After each edit it checks that rowTexts equals the start row with just that one cell changed, and that rowEmpty matches. Together these cover offsets getting wider and narrower, the fallback paths, and emptying the last cell.